The catalogue test that builds a damaged recordset no longer compiles. It appends a lone, incomplete last field with a narrow string literal, and `Recordset::add` now takes its text differently. The test should build again and still check the same damaged-input behaviour.

The test `PlacesRecordsParentsFirstReportsWhatCannotBePlacedAndFin…` builds a `Recordset` from `Table(...)`. It then calls `broken.add("11")` to leave an incomplete last record before `ReadCatalogue` runs. The other files in this change probably alter `add` so it takes UTF-16 text, or overload it in a way that makes a plain `const char*` ambiguous or rejected. That would make this call the one that breaks. I still need to look at the new signature to confirm this.

The smallest fix is to pass the literal as `u"11"`, which matches a UTF-16 parameter directly. I prefer this to wrapping it in a `QString` conversion or adding a narrow-string overload back to `Recordset`. The value stays the same, so the test still checks what it did before. `Keys(damaged)` should still equal `key3<key-1` and `keyx7<key-1`, and the trailing "11" must still count as an incomplete record. I also need to check whether `Table` itself, or other `add` calls elsewhere, pass narrow literals and need the same change.